The event export tests don't protect a location's quality figures. The awkward test origin carries no horizontal or depth error. The GeoJSON round trip through the feed reader compares many fields but not azimuthal gap, distance to the nearest station, or the reported and instrumental maximum intensities. So a writer could drop or misscale any of these and every test would still pass. I want the tests to pin each one down: the uncertainties in the CSV in kilometres and in QuakeML in metres, and the quality and intensity fields surviving GeoJSON export and re-reading. Users rely on these numbers to judge a location.

The awkward origin used by the export tests sets latitude, longitude, depth 7.25 km, magnitude 6.4 Mww and the region strings, but no errors. The CSV check in AwkwardTextsSurviveEveryFormat already looks at a 22-column row: place at 13, id at 11, contributor at 21. Nothing reads the error columns. The QuakeML check looks at descriptions, the magnitudes and preferredMagnitudeID, but never at depth. The GeoJSON read-back loop compares ids, network, update time, rms error and origin status, and stops there. Each of these outputs can silently lose its uncertainty and quality fields.

I'll give the origin a horizontal error of 4.5 km and a vertical error of 1.75 km with setHor_error and setVer_error. These values are exact in binary and print short, so the expected strings are unambiguous. In the CSV I expect "4.5" in column 15 (horizontalError) and "1.75" in column 16 (depthError), both in km as the USGS text list has them. In QuakeML, lengths are in metres. The depth element should hold 7250 with an uncertainty of 1750, and horizontalUncertainty should be 4500. elementTexts returns the depth element's text with its uncertainty child included, so that expectation carries the newline and indentation between the two numbers. This is a little brittle, but it proves the uncertainty sits inside depth rather than elsewhere. I still need to check that the QuakeML writer emits horizontalUncertainty, and that it converts km to m and doesn't copy the raw value.

For GeoJSON I'll compare azimuthal_gap, dis_first_station, maxReportedIntensity and maxInstrumentalIntensity between original and re-read origin. I'll use exact equality like the other fields, because a lossless round trip should reproduce the floats. If the writer rounds, this fails, and that is the point. Where the fixture leaves these unset, the comparison still checks that an absent value stays absent rather than becoming zero. That depends on how the reader treats nulls, which I should confirm.

The reader side needs its own anchor, so the feed test should find us6000rk82 in the real month feed. That event should carry a gap of 25, a dmin of 1.605 and a felt intensity of 1.0. Then reading, not just writing, is tied to real values.